When a grid has fixed columns, turning the mouse wheel over those columns should scroll the whole grid, and both parts should stay on the same rows. Large lists should also not pay twice for keeping track of row positions. Otherwise the two parts of one list can drift apart or feel inconsistent.

Today FixedColumnView is a second QTableView over the grid's model and selection model. It has its own hidden vertical header, so it keeps its own per-row layout. With a million rows, each header builds an entry per row, so that work happens twice. Its wheel handling is the stock QTableView one, which scrolls only its own rows and not the grid's. I want the view to use the grid's vertical header: set it as its own, reparent it back to the grid so it is destroyed with the grid, and hide it. The wheel handler should map the event to the grid viewport's coordinates and send it there, then copy back whether the grid accepted it.

Sharing the header has a cost. Whichever view scrolls second finds the header already moved, so it sees no row shift and keeps its old picture. So both FixedColumnView and DataGrid override scrollContentsBy and update their viewport when dy is nonzero. A test should check that the fixed view repaints with the grid's rows after a wheel turn and after a drag past the fixed columns' edge. It should also check that a wheel over the fixed columns scrolls the grid.